When PROT P is in effect, data connections still go out as plain TCP. They should carry TLS as well, matching the control connection. Failures should get sensible replies, and it should be possible to insist that a data connection resumes the control connection's TLS session. Without this, protected listings and transfers are not actually encrypted.

Today the security-layer base class, CSecSock, can only send, receive, flush, shut down the send side, and report whether it is TLS. Its ShutdownSend takes just a socket and calls shutdown right away. That is enough for the plain layer. A TLS layer, though, has to push out a closure record through the event loop and may get WSAEWOULDBLOCK while that record is still queued. So ShutdownSend needs the loop as a parameter, and its contract should let callers retry on the next write event. The control session's CloseSession and the plain implementation have to follow the new signature.

The transfer engine also needs more than Send/Recv can give it. A data connection that only sends still has to take in handshake or closure records without handing any data back, so I'm adding TakeInput. TLS decrypts whole records, which means buffered plaintext can sit in the layer with no further read event from the socket. HasBufferedInput lets OnRead re-post FD_READ in that case. Ready reports whether the handshake is done or output is pending. PlainSent and PlainReceived give plaintext counts, with -1 meaning "not counted" for the plain layer. Each new method gets a default that is a no-op or returns a fixed value, so the plain layer behaves as before. Tests should cover an implicit-TLS port with no certificate sending no greeting, and a data connection that does not resume the session while resumption is required.